The check that clearing a spilling hex buffer frees its cache file, and that the buffer then takes a large refill correctly, lives in its own test with one fixed memory size and an ad-hoc byte comparison. It misses the memory sizes and layouts that the older-rows test already runs through. I want the clear-and-refill path covered for every one of those cases. The reported failure should name which rows are held wrongly, so a regression after Clear Screen or a reconnect is caught and easy to diagnose.

Today setDataEmptiesCacheFile builds its own buffer with spilling(folder.path(), 1024, 1 << 20) and appends 10000 bytes. It calls setData(QByteArray()) and checks that size and cacheFileSize drop to zero. It then sets stream(5, 5000), appends stream(5005, 3000) and compares bytes() to stream(5, 8000). That exercises a single memory budget only. cacheFileHoldsOlderRows is data-driven, already owns a spilling buffer and a `memory` value, and already has the misheld helper, which reports exactly which rows are wrong. Reusing all of that at the end of that test is cheaper and stronger than parameterising a second test.

So I fold the scenario into the tail of cacheFileHoldsOlderRows, after its folder checks, and drop the separate slot and its declaration. The buffer there has already spilled, so clearing it with an empty setData must still bring size and cacheFileSize to zero. I then call setData with stream(0, 3 * memory), which is more than memory holds at once, and append stream(3 * memory, 100). This checks that a refill through setData followed by an ordinary append keeps every byte in place. misheld over 3 * memory + 100 bytes should come back empty, and cacheFileSize must be positive again, because the refill spills.

Two things I give up are the check that firstOffset is 0 after the refill and the odd starting value 5 of the stream. misheld probably covers offsets, but I should confirm that before relying on it. I also need to check that the cache folder still exists after the clear, since the folder check runs before it.